When the installed fonts change while the program is running, the main window has no way to pick them up. The font catalogue, the page total and the page box keep reflecting the old set until restart. The program should reread the fonts in place, keep each font's tick by name, and keep the page count consistent.

Right now Form1 only fills the catalogue through Form2's load path, Form_Load and Setfont. Form2 captures the installed fonts configuration once at construction for its coverage data. Nothing rebuilds it later. I'll give Form1 a public entry point that works whether or not the dialog is showing. If Form2 exists and isn't unloaded, it commits any ticks that differ from the catalogue, refreshes coverage and duplicate-file data from the freshly read configuration, drops cached writing systems, and rebuilds through Setfont. Otherwise Form1 just reloads the form. The dialog needs to keep a reference to FamilyNames for this. Committing rewrites every entry and the whole settings file, so it should run only when something actually changed, including a change in list count.

After the rebuild, the page total is recomputed from SelNum. The page box is clamped only when it exceeds the new total, and the page shown is not redrawn. Paging buttons should follow the new total, but only once a page has been shown, which I read from mprintone being enabled. To let tests know when a page has been composed, Showpage emits a new pageShown signal. Tests should pin down that ticks survive by name, that the box is clamped, that the total updates, and that the view is left unredrawn.